The XML document, reader and writer only accept Qt's QIODevice, so code holding one of the run-time layer's TStream objects cannot load or save a document, or read a single tag, directly. They should accept those streams too. Partial loading should keep working. After reading one tag, the stream should be left positioned right after it.

Today TqorXMLDocument::LoadFromStream and SaveToStream, TqorXMLReader and TqorXMLWriter all work on QIODevice. Callers that hold a TStream have to copy its bytes into a QBuffer first. That loses the stream position and breaks partial loading, which needs the document to keep the stream. Rather than duplicating the reader and writer logic for a second stream type, I'll wrap the TStream in a QIODevice adapter (TqorStreamDevice) and forward to the existing overloads. For the owning variant, the adapter takes the unique_ptr, so the document keeps the stream for later LoadItem calls. The reader and writer get a private constructor that owns the adapter in FOwnedDevice. FOwnedDevice is declared before FStream.

The test should cover several things. Saving after a prefix must write exactly the bytes a plain save produces, starting at the current position. Loading partially must leave marked items unloaded until LoadItem, which then restores escaped text such as "a<b". A single-tag read must leave the TStream's position at 28, just past the tag. That works because the reader's destructor hands back bytes it read ahead.